When a dialogue range is played, the sound runs past the range's end until a timer notices it. Because the timers only poll, a bit of the next line can be heard. Playback should fall silent exactly at the range's end. When the last repetition leads straight into a joined next dialogue with no pause between them, it should instead run on to the end of the joined range. Stopping should leave no end limit behind.

Right now TPlaySoundBaseV2::Play and SetPos only position the file player and start or resume it. The end of the range is noticed by polling timers (the dialogue player's control timer runs every 50 ms), so whatever comes after m_EndMs can sound until the next tick. The file player can silence output at a set end position, so I hand it the end each time a playing starts: after SetPos in Play, in SetPos, and again when a repetition restarts. The end has to be armed after SetPos, because the file player's SetPos clears it. Seek stops the player and sets the position, which already clears the old end, so it needs only a comment. Stop clears the end with ArmEnd(-1) so no stale end carries over.

Which end to arm is a virtual, EndToArm. The base class returns m_EndMs. The dialogue player overrides it: on the last repetition with no pause after it, it uses the join-end source, and only if that end lies past m_EndMs. Tests should check that the armed end equals the range's end on every start, that a later joined end is used only on the last repetition when the pause is zero or less, and that Stop clears the end.